The forms reach back into the program object through optional hook slots. They have to check whether each slot is set before using it. Some skip the call silently when it is unset, and others raise ObjectNotSet. The wanted outcome is that forms call the program's services directly, with no per-call null checks and no uneven behaviour between forms.

Today frmQuestionList holds a Program& and goes through m_program.Hooks to reach its neighbours. In Display it calls Hooks.CaseStudyUnload only when that slot is set. In ShowQuestion it fetches Hooks.QuestionDisplayFull and raises RuntimeError::ObjectNotSet if the slot is empty. frmOpen does the same for TestHistoryDisplay and skips it silently. So an unwired slot either does nothing or fails at runtime, depending on the form. I want the forms to depend on a RunningProgram that exposes CaseStudyUnload, QuestionDisplayFull and TestHistoryDisplay as plain member calls, so each form calls them without checking first.

The header only needs its forward declaration, constructor and member reference switched over. Every form that holds a program reference changes the same way, including frmKvGraphic, frmGraphic, frmInstructions, frmWelcome, frmHowTo, frmTestHelp, frmBusy, frmKvOpenDecision and ProductUpdateRequest, and so does the code that constructs them. I still need to decide what RunningProgram does when a service is not ready. A test should pin down that Display unloads the case study and that ShowQuestion forwards TestOver for both of its first two arguments.